Drawing the spectrum image from column levels is locked inside the visualizer's per-frame routine, which needs a live loopback capture source. I want that drawing checkable on its own from plain level arrays and colour tables, so the bar and row rules can be tested.

Today `DrawFrame` fills the back image inline. Each row from 1 up to `kImageHeight - 1` takes the foreground colour when `(kImageHeight - row) / kImageHeight` is strictly below that column's level, and the background colour otherwise. Row 0 is a centred bar of length `levels[kBarLevelColumn] - kBarOffset`. I could expose this through `Visualizer`, but constructing one requires a capture source. So I am moving the loops into a free function declared beside `Visualizer`. It takes the levels plus raw `fore`, `back` and `image` pointers, and `DrawFrame` passes `fore_table_.data()`, `back_table_.data()` and the back image. The smoothing that `Spectrum` keeps private deserves the same treatment, as a free `SmoothColumns`.

A test should pin the strict comparison: a level exactly equal to a row's threshold stays unlit. It should also check that a bar at or below zero lights nothing in row 0, and that the two halves of row 0 are mirror images.